The export preview shows a file that holds every secret in clear, and today those words become ordinary text in the preview's text document. From there they are copied into the editor's own structures, which the program cannot overwrite later. The preview should look and behave as it does now: the reader sees the file's text, a long line still wraps, accents and HTML entities come out right, and select-all plus copy still puts the file's text on the clipboard. But the document itself should hold none of the file's words, and emptying the preview should leave nothing readable behind.

Other files in this work already avoid leaving clear bytes on the heap. The copy of an export goes through one buffer that is overwritten at the end, and the export builder overwrites its old buffer each time it moves its bytes to a larger one. The preview is the remaining place. It probably decodes the Windows-1252 bytes, or the HTML, straight into the text edit's document. Once that happens, the words sit in the document's fragments, its layout and its undo data, and nothing the program owns can wipe them. So the fix belongs in how the preview fills its document, not in the export.

My approach is to keep the decoded text in a buffer that the preview owns and can overwrite. The document then holds only placeholder objects, each one drawing its character from that buffer. Drawing a character at a time keeps ordinary wrapping, so a long URL still breaks across lines at a narrow width. The preview's own plain-text accessor and its copy path then have to rebuild the text from the buffer rather than from the document. Copy probably means overriding how the selection becomes mime data. Emptying the preview must overwrite the buffer as well as clear the document. The piece-at-a-time loading the earlier test checks has to keep working on top of this.

The edge cases are mostly about decoding. In text mode the file has CRLF line ends, leading spaces that must survive inside the text, and the cp1252 bytes for é and °. In HTML mode the title must not show, table markup must reduce to its cell text, bold must keep only its words, and the entities &lt;, &amp; and &#10003; must become their characters. The reader should see "Titre : a<b&c ✓ été".

The test writes each sample to a temporary file and shows the preview at 200 by 300, which is narrow enough to wrap the URL. It then checks the preview's text and the clipboard after select-all and copy against the same expected string, and, after emptying, an empty text. It also checks that the document's own plain text contains none of "passe", "été", "Titre", "exemple" or "<b&c".